When the catalogue judge reads a well-formed data-input, or a graph6/sparse6 line, on the batch road, it parses the graph into a separate scratch record. It then copies the name, node count and link rows into the current graph's record before analysing it. That copy is a full set of rows per graph and serves no purpose. The batch parse should write straight into the record where the graph is analysed. Outcomes, refusals and positions must stay exactly as they are now.

Today the judge's shared Space holds a DataInputGraph named parsed next to JudgedDataInput current. judge() calls parseDataInputRows into space_.parsed, and nextLine() decodes lines into parsed.nodeCount and parsed.rows. The constructor clears parsed.name for line formats. load() then copies parsed.name into current.graph.name, parsed.nodeCount into current.graph.linkTo[0], and parsed.rows into current.analysis.rows. So every loaded graph pays for a copy of its rows, and the judge keeps a second full graph in the shared space for nothing.

I could have the judge fill current directly with its own copy of the parse logic, but the tests and the fuzzer already check that parseDataInputRows agrees with parseDataInput. I would rather keep a single parser. Instead, DataInputGraph becomes a bundle of references (name, nodeCount, rows) that point into places the caller owns. parseDataInputRows and RowSink take it by const reference, because the struct itself no longer changes, only what it refers to. In the judge, a small readInto() builds one over current.graph.name, current.graph.linkTo[0] and current.analysis.rows. judge() and the check-only branch of load() parse through it, nextLine() decodes into the same places, and the constructor clears current.graph.name. Once the copies are gone, load() only has work to do for a catalogue data-input that was only checked, so it deserves a comment saying why.

One edge to keep in mind is that a refused parse now leaves unspecified rows in current rather than in a scratch record. Refusals stop before load(), though, so that should not matter. The unit test and the fuzzer must declare their own name, count and rows and bind a DataInputGraph over them. They should still assert that the rows, node count and name match markDataInput and parseDataInput.